The batch entry point of the collector converter carries the whole command-line definition inside it: the Portuguese texts for QCommandLineParser's own messages, the long help description with the exit codes, and every option with its help text. That vocabulary sits mixed with the conversion logic, which makes the conversion file long and hard to read. It also means nothing else can reach the option set or the help text without going through the conversion file. I want the command-line definition to live on its own, and the batch run to behave exactly as it does today.

Right now the anonymous namespace of the batch file holds three things that make up the command line. ParserTexts is a QTranslator that answers only for the "QCommandLineParser" context and maps about a dozen English parser strings, such as "Usage: %1" and "Unknown option '%1'.", to Portuguese. Description is a file-level QString holding the help text, with the usage lines, the exit-code table from 0 to 8 and the note on --json. Options is a struct of QCommandLineOption members, from inventario to demo, plus withValue(), which lists the ones that take a value. run() installs ParserTexts, sets the description, and adds the options.

None of this depends on the conversion machinery. It is pure vocabulary, and it crowds the part of the file that matters: the date handling, the collector reading, the failure reporting. I plan to move it into a separate BatchOptions unit and include its header from the batch file. The names ParserTexts and Options stay as they are, so run() keeps using them unchanged. The QTranslator include also leaves the batch file, because the translator subclass no longer lives there.

For the description I am not keeping a file-scope const QString. I am exposing a function, description(), that builds and returns the text. A namespace-scope QString defined in another translation unit would be a static-initialisation object that the batch code reads across units, and its initialisation order is not guaranteed. Its header would also need an extern declaration. A function that returns the string avoids both problems, so in run() the setApplicationDescription call becomes setApplicationDescription(description()). ParserTexts and Options can move into the header as type definitions. They carry no global state, since the table of strings in translate() is a function-local static.

Several details need care. The text must move byte for byte: the Portuguese accents through QStringLiteral and QString::fromUtf8, the exact exit-code wording, and the "16 MiB" figure, which has to stay in step with MaxCollectorBytes. That constant stays in the batch file, so the two must now be kept in step across files, and a comment pointing from one to the other would help. withValue() must still list exactly inventory, openingStock, company, cause, date, rejections, report and demo, because whatever logic in run() uses it, probably repeated-option detection, depends on that set. The translator still has to be installed before the parser is built, and that ordering in run() does not change.

Other work follows from the move. The new source file has to be added to the build, which still needs a look wherever the project lists its sources. The header has to include QCommandLineOption, QTranslator and QList. ParserTexts and Options currently live in an anonymous namespace, so I need to decide their linkage in the header. Either they go inside the project's own namespace, or they stay header-only with inline definitions, so that nothing defined outside a class body ends up defined twice.

A test should pin down that the behaviour is unchanged. Running with --help should still print the Portuguese usage header and the full description, including the exit-code table. An unknown option should still produce "Opção desconhecida: '...'." and exit with status 2. A missing value after --empresa should still produce the Portuguese "Falta o valor" message. If there is a repeated-option check, giving --data twice should still be rejected.